Users have no way to see what a batch would do before it touches their files. A dry run only reports which files would change; it shows neither the resulting text nor a per-file account. What is wanted is a preview mode for a batch. Every job should run exactly as it would for real, reading, decoding, processing and refusing in the same way. What would be written should be kept aside instead, with one record per file in the batch's order. Nothing should be written, synced or backed up, and no leftovers should be cleaned up, so that people can review the outcome safely first.

Today JobBatch::prepare wires each worker to the batch's tips, control, backup, code mode and dry-run flag. start() then either removes the leftovers of killed writes, or skips that when it is a dry run. The pool handles that removal when the file count reaches leftoversOnPoolFrom. jobDone notes the folder a worker wrote to, emits jobDoneSignal unless the batch was cancelled, and deletes the worker. Every path assumes the results go to disk. A dry run still goes through the same write step, which turns the Saved tip into WouldChange and notes no written folder, and the batch keeps nothing of what the jobs produced.

I want the batch to hand each worker a store to keep results in. TextBase is being given setPreview, keptRecords, source and lastTip for this. The batch needs a keepResults call that takes effect only before start(), and a per-file record in jobDone. A worker may have been prepared before keepResults was called, and then it already holds the backup. So start() must go over m_workers once more: clear their backup, hand them the store, and drop m_backup entirely, since nothing is replaced and nothing needs undoing. prepare should do the same for workers made after that point. I fold the leftovers condition into one writes flag, so that both a dry run and a preview leave the leftovers alone.

Each record needs the file's place in the batch, and launch order is the natural source. I don't want to rely on the position the lazy maker receives, because eagerly added workers never get one. Instead I keep a running m_launched counter. launch stores the current value per worker in m_positions when previewing, then increments it. launchMore also increments it when lazy.make returns no worker, so a skipped file still uses up its slot and later files keep their places. I believe launch order follows the order in which files were added, but that is worth confirming for the eager workers.

In recordPreview I take the worker's position out of the hash and stamp it on every record the worker kept. A job can write files other than its own. If none of the kept records is for the job's own file, I add one for it from the worker's source snapshot, taking the digest, size and modification time. That record is Unchanged, with sizeAfter equal to sizeBefore, when the job succeeded without writing. Otherwise it is Failed, with the last tip as the reason. A refused job probably lands in Failed this way with its refusal tip, which seems right, though it needs a look. Cancelled jobs record nothing, just as they emit nothing.

Some edge cases remain. keepResults called after start() must be ignored, otherwise half the jobs would write for real. Records are kept before the worker is deleted, so the hash holds no dangling keys for finished workers unless the batch was cancelled. A lazily skipped file produces no record while still taking its position, so readers of the store should expect gaps.

Tests should pin down several things. A preview batch leaves every file byte-identical, writes no backup and leaves leftovers in place. Each job's file gets a record whose position matches the order it was added, including after a lazy skip. An untouched file is Unchanged with sizeAfter equal to sizeBefore. An unreadable file is Failed with the read tip. And keepResults after start() has no effect.